When the content rules pick a memo column and no column is the payee, the memo can end up on a column that holds mostly dates, times, amounts or codes. This happens when a header or preamble line's long words made that column look wordy. The import then shows useless memos. The memo should move to an unassigned column that really holds words in most rows.

Today, after the content rules choose MemoField, nothing checks that choice against what the whole body holds. The profile has per-column class counts, and HoldsText() tells whether a column is text, but the memo stays wherever the rules left it. I add a step alongside DatesThatVary. It returns early in four cases: the profile and header sizes differ, NameField is set, the memo names no column, or the memo column still holds text. Otherwise it looks for a column that holds text, is not named in any config string, and has word cells in more than half the rows. The comparison is the word count times two against rows, widened to 64 bits. Among candidates it keeps the one with the most words, and on a tie the first found, so the left-most wins. The new column goes in through HoldColumnName.

Setting a payee blocks the step because the payee then owns the wordy column. If no column has words in most rows, the memo stays. Tests should cover several cases: a dates-filled memo moving to a column of words, a memo of words staying put, a few word rows not being enough, the column with more words winning, and a payee leaving the memo alone. The reference scan test also needs this step applied so its expected config matches.